Opening a large list with the issuing register switched on freezes the window while the register is queried for every service number, and the same stall comes back after each print job. For lists of up to a million rows, the list should appear and respond right away, with the "Издадена" column, the Issued and Not issued filters and sorting by that column catching up once the marks are in. The per-row marks should also take less memory. A register that cannot be read must still leave the list open, with the reason given once in the status line.

Today `readIssueMarks` does all the work on the GUI thread. It builds a vector of every record's service number from `recordText_`, then either fills `marks_` with empty `IssueMark`s when a local register file does not exist yet, or calls `issuing::openStore(*spec)->marks(numbers)`. Only after that does it hand `marks_` to the grid model. The window waits for that query, so opening a big list or finishing a print job blocks the UI. On top of that, `marks_` holds full `issuing::IssueMark` values, including the `lastCompleted` string, for every row. `markText` parses that ISO string into a local date on every paint, and `sortedRows` sorts on the raw UTC strings.

I want the read moved into a separate object, `RegisterMarks`, that the form owns. `readIssueMarks` will call `start(*spec, recordText_)` when the register is on and `stop()` when it is off. The object reports back through a `finished` signal carrying the marks and a failure text. A new handler, `issueMarksRead`, takes the marks and sets or clears `registerProblem_`. It shows the "Регистърът не може да бъде прочетен" message only when it differs from the last one. The existing-file check and the exception handling that lived inline now belong in that reader, and I need to check that it keeps the rule that a missing local file means nothing has been issued and that reading it does not create the file. The marks come back through a `shared_ptr` so the vector can be moved out, not copied, in the queued slot. The handler runs inside `guarded` like the other slots.

I could simply run the old `IssueMark` vector through a worker. The memory cost would stay, though, and so would the parsing on the GUI thread. Instead the reader converts each mark once, off the GUI thread, into a small `RowMark`: the local Julian day of the last print, the completed count, and the issued flag. `markText` then only formats a `QDate`. `rowPasses` reads `issued` directly. The issued-column sort compares `lastDay` numbers, with 0 for rows that have none. This changes the order slightly: rows printed on the same local day now tie and keep their order through `stable_sort`, where before the full UTC time decided. Sorting by the local day also matches what the column shows. One edge case: a `lastCompleted` that does not parse used to show its first ten characters, and now it shows nothing, because `lastDay` stays 0.

Because the marks arrive after the rows are already chosen, the handler has to re-run `chooseShownRows`. Before, that happened only when the Issued or Not issued filter was active. Now it must also happen when the grid is sorted by the issued column, or the order would be left stale. The model gets `setMarks(&marks_)` again so the column repaints. The header needs the `RowMark` forward declaration, `createControls` has to create `registerMarks_`, and `createWiring` has to connect `finished`. The comment on `marks_` should say the marks are read in the background.

The tests have to stop assuming the marks are there as soon as the form is shown. The issued-column test should wait until row 1's cell is non-empty, then check "01.06.2026 (2)", the single date, and the empty cell for the cancelled row. The unreadable-register test should wait for the status line to start with "Регистърът" and then check that it starts with "Регистърът не може да бъде прочетен". It should also check that the list still has its six rows and that the column stays empty.